The info screens are not usable with a screen reader. On the Quiz screen the questions exist only as a picture, so a blind user hears nothing of them. On the Introduction screen the long text box has no name, even though a heading sits right above it. Both screens should give assistive technology what a sighted user gets: the quiz's questions as readable words, and the introduction text named by its heading.

Today the Quiz screen calls makePicture with only a parent, an object name and the resource path. The resulting PictureLabel is a bare pixmap with no accessible role, name or description. The quiz picture holds three questions about time-lag logistic growth, including the formula dN(t)/dt = r N(t) (1 - N(t - T)/K). That text is invisible to anyone who cannot see it. On the Introduction screen, Text1 is a QPlainTextEdit placed under Label1, but nothing links the two, so a screen reader announces an unnamed edit box.

The shared picture helper is getting a PictureWords parameter that holds a name and a description, and makePicture will give the label the Graphic role. Every caller therefore has to pass words, and this file's quiz call is one of them. I'll put the quiz text in a small quizWords() function near the top of the file so the long string doesn't clutter the constructor. The name is the heading "Questions to think about" and the description is the full text of all three questions, with the formula written out in plain characters. For the introduction I'll set Label1's buddy to Text1 rather than setting an explicit accessible name. The visible heading then stays the single source of the name, the same way the main window now names its input boxes through their labels.

The quiz text has to match the picture word for word, so it needs checking against quiz.png. A test could confirm that the quiz picture reports the Graphic role and a non-empty name and description, and that Label1's buddy is Text1.